The store command reads its image options (part, --set values, --truncate, --json, partial hex, file specs with --clear) and checks for a missing FILE or --part on its own, with a private copy of the project-file test. The same reading and the same two checks also live in the shared image-argument code and in verify. Store and the other image commands should read these options and report these errors in one shared way, so they cannot drift apart.

Right now store fills a CliImage::Arguments field by field from the parsed arguments, using the same calls that CliImage::parseArguments makes. After the offline-option checks, if no error is set yet, it reports "a FILE is required", or the --part message when no part is given and its local isProject says the first file is not a .qpf. Verify repeats those two messages against CliImage::isProject. So there are three copies of the reading or the checks. I'll split the field reading out of parseArguments so it takes an already parsed CliArguments, and store can call it on its own parse. I'll also add one shared check that returns the missing-file or missing-part message, or an empty string, and use it in both store and verify. Then store's local isProject can go.

Store keeps running the shared check only when error is still empty, so an earlier offline-option error still wins. Unlike store's current code, the shared reader also sets output from -o. Store's parser probably doesn't accept -o, so that field should just stay empty, but I still need to check this. Verify only runs the check when parsing succeeded, as before. Tests should cover, for both store and verify, the no-file message, the --part message for a .bin, and no error for an uppercase .QPF first file without --part.